Saving is slow because writing the zero padding that fills most of a save file takes up most of the save time. Saves should produce exactly the same bytes as today but finish much faster, since players and tests feel this delay on every save.

Right now WriteZeros pushes one std::uint8_t(0) through the CStreamWriter's operator<< for every byte of padding. A save is mostly padding, so nearly all of the save time goes to per-byte stream calls. I'll hand the writer blocks of zeros through WriteBlock instead, taking them from a static zero-initialised 4096-byte buffer. I'll clamp each block with std::min against the bytes still to write, which means adding <algorithm>. That buffer costs far less than allocating a vector of _uCount zeros on every call. It also keeps memory flat when the count is large.

The edge cases are a count of zero, which should write nothing and exit the loop at once, counts that are exact multiples of the block, and counts with a remainder. A test should check that the output is byte-for-byte what it was, with the right length for each case. The test helper that reads a file probably wants to read it faster too, through rdbuf.